The drive helper tests repeat the same setup in every case: each test builds its own BlockingAwaiter and a CallGate around it before doing anything else. This copy-and-paste setup hides what each test is actually about. It also makes it easy for a new test to wire the gate differently by mistake. The wanted outcome is that every drive helper test starts from one shared awaiter and gate, declared in one place. The tests should then read as just their scenario, and their behaviour and assertions should stay exactly as they are today.

Right now AHangingCallNeverHoldsUpTheCallerNorTheEnd, AKilledHelperFailsItsCallsAndIsStartedAgain and AHelperThatTakesNoMoreRequestsIsLetGoInsteadOfHoldingUpTheSender are plain TEST cases under the DriveHelper suite. Each one opens by declaring a BlockingAwaiter and a CallGate built from it. The gate is then passed to Ask together with a helper. The setup is identical every time, and nothing in any test changes the gate afterwards. A fixture is the natural home for it.

I'll introduce a small ::testing::Test subclass, DriveHelperCalls, with the awaiter and gate as protected members. The tests then become TEST_F cases and drop their local declarations. Member order matters here. The awaiter has to be declared before the gate, because the gate is built with a reference to it, and members are constructed in declaration order. I'll give the gate a default member initializer, gate{awaiter}, instead of a constructor. That keeps the fixture as short as the lines it replaces.

The helpers themselves stay local to each test. The first test needs a unique_ptr it can reset, and the others build a helper on the stack, so only the awaiter and the gate go into the fixture. Moving the gate's lifetime into the fixture shouldn't change anything observable. Gtest builds a fresh fixture for every test, so each case still gets its own awaiter and gate, and the fixture is torn down after each test body. The suite name changes from DriveHelper to DriveHelperCalls, so any filter scripts that select these tests by name probably need a look. No new assertions are needed. The existing ones should pass unchanged, which shows the setup is equivalent.